The joined-rows optimizer keeps a `prepared` flag that nothing relies on and includes headers it no longer uses. The comment on `Context()` also misstates what the statement's evaluation host answers. The code and its documentation should match what actually happens, so readers aren't misled.

`TJoinedRows::Prepare()` sets the locale from the first source table's data file. Unless the statement is residual-only, it runs `DecideIndexes`, and then it sets `state_->prepared = true`. I find nothing that consults that flag, so it is dead state in `TState` and tracks a phase nobody checks. Before I drop it from both `Prepare()` and the struct, I still need to grep the project to confirm nothing else reads it. The includes of `expressions/tree_utilities.h` and `sql/optimizer/table_sets.h` look unused here too, and the build will tell me if either is still needed.

The larger problem is the comment on `Context()`. It claims the evaluation host answers LASTAUTOINC and custom functions. As I understand it, the host answers IN sub-queries and TEXTSEARCH, while LASTAUTOINC and custom functions fall to the host's defaults, the same way a cursor's filter would. That matters because a condition must give the same result whether it is installed on a cursor or evaluated per row. I will say so in the comment, point to `statement_host.h`, and note the first-table locale that `Prepare()` sets. Nothing here changes behaviour, so I want the existing tests to pass unchanged. A test that compares a LASTAUTOINC or custom-function condition on a cursor against per-row evaluation would be worth having to pin down that equivalence.